In debug builds, the check that nothing else changes the analysed data compares them against whatever the analysis or the last output left. It does not compare against a complete kept copy of everything the outputs read. Also, nothing stops MarkDataAnalysed or ForgetAnalysedData from being called while an output holds the analysed data in place. Either call would silently change what that output reads. Both misuses should be caught, and the header should document them.

Today the header says that, in builds with assertions, each output and each keeping compares the data with what the analysis or the last output left. The fields an output reads are scattered across DataSet, though, and the comparison has no single thing to hold. I am gathering those fields into a base struct, AnalysedFields: the counts, editor texts, per-item keys and answers, responses, and the examinee and item records. That struct gets a defaulted equality. Array1 and the records get defaulted operator==, and PagedArray1 compares row by row, treating a row not yet made as value-initialised. The check can then keep a copy of the whole struct and compare it as one. The alternative is comparing field by field, and that drifts whenever a field is added. The header comment should say the data are kept, exchanged and compared as a whole.

The second gap: MarkDataAnalysed or ForgetAnalysedData running while an AnalysedDataInPlace exists would rewrite what that output is reading. I am documenting on both functions that this is not allowed and that a build with assertions stops the program. A death test should pin it down. It keeps the data apart, accepts other data and holds an AnalysedDataInPlace. It then expects both calls to die with a message containing "while an output holds them".